Several editor dialogs get in the way.

The add dialog's text line is so narrow that a one-sentence tip scrolls out of sight while it is typed, so it cannot be read back. Export writes only UTF-8, but older tools need Windows-1250. The offered export name keeps ".txt" even when a fortune file is chosen. On some systems the export dialog does not open in the remembered folder.

Importing tips the list already holds asks nothing. A file dropped onto the list does not become the folder the next dialog opens in.

Today `askText` finds the `QLineEdit` inside the `QInputDialog` only to lift its length limit, so a long tip is not cut. Its width is left to the dialog. A normal sentence then overflows the line and scrolls while it is typed. I want the line at least as wide as a sentence. I'll set a minimum width of `averageCharWidth()` times a column count of 70. Taking it from the line's own font metrics means it grows with the font size, unlike a pixel figure. A test should open the dialog at a small and a large application font and type a real sentence. It should check that the sentence's horizontal advance fits in the line's contents rect. It should also check that the dialog stays within the screen's available width. The test should still check the title, the prompt and the empty start text.

`askExportFile` hard-codes two filter strings and decides the form by comparing the selected filter with the fortune string. Adding Windows-1250 that way would mean a third comparison and a separate encoding decision. I'd rather keep one table of filter, form and encoding. The filter list is built from it, and the answer is looked up in it. If the dialog reports a filter the table doesn't know, which a native dialog might, the lookup falls back to the first entry, UTF-8 lines. `ExportFile` gains an encoding that defaults to UTF-8, so code that builds one without it keeps its old meaning. The caller that writes the file still needs a look, so that it honours the encoding.

The dialog is currently built with the folder and "porady.txt" joined into one path. Some file dialogs won't open in a folder given as a path to a file that doesn't exist yet. So I'll pass `startFolder()` alone and set the name with `selectFile`.

The name should follow the form. When `filterSelected` fires, I take the current name, or an empty one if nothing is chosen or the choice is a directory. I drop a trailing ".txt" without regard to case and fall back to "porady" if the name is empty. A fortune file gets the bare name. A lines file gets ".txt" back, unless the name already carries another extension such as ".md", which I leave alone. The handler runs from Qt's signal dispatch, so I wrap it in `RuntimeErrorReport::guard` to keep an exception from escaping into the event loop.

For repeated tips, `askAboutRepeated` offers three answers. "Pomiń powtórzone" (`LeaveOut`) takes the accept role. "Importuj wszystkie" (`ImportAll`) takes an action role. "Nie importuj" (`ImportNothing`) takes the reject role and is also the value passed as the fallback, probably what closing the box gives. The method is virtual, so the window's tests can script the answers through their fake dialogs.

`rememberFolderOf` sets `m_lastFolder` from a dropped file's absolute path. The drop handler in the window has to call it. Tests should cover the export name switching between the forms, the encoding coming back with the chosen filter, and the repeated-tips question being asked.